When the extractor ends, the watcher should be able to tell whether an output file was written during this run or was already there from an earlier one. A leftover file should not count as replaced. The watcher should know when the extractor was started, measured on the same clock files are stamped with.

Today ExtractorCall records only the folder the extractor ran in and its eight arguments. The header says that a file the extractor did not replace counts as a failure. With only those two fields, though, the end-of-run check probably has nothing to compare a file's stamp against. So a stale file from a previous batch could pass as replaced. I want to add a timespec started to the struct, defaulted to zero. Then the check can compare a file's modification time with it. Both values sit on the file-stamp clock rather than a steady clock, because they must be comparable. That also means adding the ctime include.

Zero means "not known". In that case the comparison should probably be skipped rather than treat every file as stale. Whatever builds an ExtractorCall needs to fill in the time when the program starts. I still need to find every place that does this. A test should pin down three cases. A file stamped before the start fails. A file stamped after it passes. An unknown start leaves today's behaviour unchanged.